The first request for any voicepack's taunt table currently builds the tables for all fifteen voicepacks at once, even though a run only ever uses one or two of them. That is wasted startup work and memory. Each voicepack's table should be built only when it is first asked for, and concurrent callers must still get a consistent result.

Right now TauntTableFor holds a function-local static std::array of TauntTable initialised from calls to every builder, from kelvanorMale through commandoTwo. On the first call all fifteen get built, and the caller gets one entry via tables.at(). Magic statics make that thread-safe, but they cover the whole array, not a single element. I want the same safety for each entry on its own. My plan is a constexpr array of builder function pointers in catalogue order, a default-constructed array of tables, and a parallel array of std::once_flag. std::call_once on the flag for the requested index fills in that one slot. A mutex plus a "built" bool per slot would also work, but call_once states the intent more directly. It also handles a builder that throws: the flag stays unset and the next call retries.

This needs the mutex header, and it assumes TauntTable is default-constructible and move-assignable, which I still need to check. I keep bounds checking by using built.at(index) before anything indexes tables, so an out-of-range voicepack still throws std::out_of_range. Tests should check three things: repeated calls return the same reference, every voicepack's table matches its builder, and a bad index still throws.